Triangles that use multiple texture units (including two-unit multitexturing) always fall back to the slow general span loop, even when their state matches a common fast case. Multi-unit triangles in common configurations should get specialized fused span loops, just as single-texture triangles already do.

Right now Prepare returns the general loop as soon as tri->units is set, after PrepareUnits has filled kept and out->texture and out->texture1 have been set from it. Only single-texture triangles get past that point to the affine check and the fused-kind matching. So every multi-unit triangle pays the general-loop cost, even when the combination is simple and predictable. The single-unit route already has a pattern I can follow: match a FusedKind, pick a loop, and report through *fused. For units I'll add a parallel matcher, MatchFusedUnits, and a chooser, ChooseFusedUnitsLoop, that takes the kind, tri->state.two_units and layout. Both probably belong in a new fused_loops_mipmap header. I'd rather keep them separate than squeeze unit state into the existing single-unit matcher.

Some edge cases need care. general_only still has to force the general path. The chooser may return nullptr for a layout or unit count it has no loop for. In that case *fused must be false and we must fall back to general. tri->fused is written before we know whether a loop exists, so that value has to stay harmless when the general loop runs. Tests should check three things: a matching two-unit triangle picks a fused loop and sets *fused; a non-matching one, or one under general_only, takes general; and fused output matches general output pixel for pixel.